The window's command, string, icon, accelerator and dialog ids are defined in several places: the main window header, the resource builder under different names, and as bare numbers in tests. They can drift apart unnoticed. I want one definition that every part shares.

Right now the main window header declares kWarmCommandId, kQuitCommandId, kExitCommandId, kAboutCommandId, the two timer ids, kTitleStringId, kClassStringId, kIconId, kAcceleratorTableId and kAboutDialogId. The resource builder keeps its own copies with other names (kExitCommand, kAboutCommand, kIconGroupId). The frame test sends 34819 and 40002 as literals, and the soak tool checks wparam 1 and 2. Nothing makes them agree except care. I'll move the resource ids into one shared resources header and have the window header, the builder and the tests include it. Only kTimerPeriodMs stays in the window header.

The values must stay exactly the same. kIconGroupId and kIconId are both 101, so merging them is safe. The shared header also needs what only the builder had: kLargeIconId, kSmallIconId, kMenuId and a greeting string id for "Hello World!" at slot 2. The timer ids fit better with the serial state that the frame hands over, so kTickTimerId and kNoFixTimerId move there and their duplicates go. The builder's string table should index by the named ids. Tests should show that WM_COMMAND with kQuitCommandId or kExitCommandId still destroys the window, and that the accelerator and menu resources carry the same command ids the window procedure handles.